The commands that work on a pair of selected traces are not reachable from the menus, even though they belong with the phase-velocity tools. They should be registered in the command table and appear in the same menu as the phase-velocity commands, so users can run them.

BuildCommandTable builds the table by calling one registration function per area, in a fixed order. The order matters because several of these functions add entries to menus that earlier calls created; the comments note this for the modelling, migration, SPAC, batch and automatic-processing commands. Nothing registers the trace-pair commands today, so they never show up. I will include the trace-pair commands header and call its registration function right after AddPhaseVelocityCommands. That function probably reuses the phase-velocity menu, so it has to run after that menu exists. It still goes before AddSpacCommands, which does not depend on it.

I still need to check two things in the trace-pair registration: that it looks up the menu rather than creating a second one, and that its entry positions do not clash with the phase-velocity entries already in that menu. A test should build the table and check that the trace-pair entries exist and sit under the phase-velocity menu. It should also check that the other menus and entries are unchanged.